Writing a run's CSV today depends on whatever the last bench computation left in the global sample buffers. Callers cannot say which run to write or where its samples live. CSV output should come from a specific run the caller names, so runs stay independent and testable.

Right now WriteRunCsv takes only a stream. It loops over RunSamples and reads InputSamples and OutputSamples directly, with time computed as k minus PreRollLength. It therefore writes whatever ComputeRun last put in those globals. ComputeRun is moving to return a CBenchRun built from a CSetupSource and caller-supplied input and output buffers. That run carries Count, ZeroIndex() and pointers to Input and Output, so the writer should take that run as a const reference. Then the header only needs a forward declaration of CBenchRun, not the whole bench header. Another option would be to pass raw pointers and a count, but that would duplicate the run's own time-axis knowledge. Keeping the CSV time column tied to run.ZeroIndex() avoids that.

The callers have to follow. The command line allocates local vectors and passes the computed run straight in. The benchmarks keep their own buffers alive. The CSV test passes the run it computed. The header line "t_ms,input_V,output_mV" and the number formatting stay unchanged. The test should still pin down that the output is byte-identical to the printf-based lines for a noisy Chebishev run.